The small-matrix multiply kernels work, but the code is harder to keep correct than it should be. SIMD vector values are passed by value through the inline helpers and the store path, which some compilers flag as an ABI concern and which adds needless copies. The dot-product leaves use "Lanes" for the number of independent sums, although `lanes<V>` already means SIMD width. The `operands` setup in `clean` is a positional list in which two stride fields are easy to swap. I want the build clean and the naming unambiguous, with results unchanged bit for bit.

Right now `store_lanes`, `start`, `grow`, `finish` and `depth` all take their vector arguments by value, and the contiguous case of `store_lanes` hands the vector on to `vstore`. When V is a wide vector type, passing it by value across a function boundary is what compilers probably warn about, since the calling convention for such types depends on which instruction set is enabled. In practice these helpers are all `YLA_INLINE` and the copies should disappear. Still, the warnings are noise, and they depend on how the translation unit is built.

My fix is to take every vector parameter as `const X&` or `const V&`. The bodies only read their arguments, so the arithmetic stays the same. For the contiguous store I want to avoid calling `vstore` with a by-value V, so I copy the bytes with `__builtin_memcpy(p, &v, sizeof(V))`. That compiles to an unaligned vector store and makes no alignment assumption. I need to confirm that `sizeof(V)` equals `lanes<V> * sizeof(T)` for every vector type used here. Otherwise the copy would write past the W elements of C that the pass owns, and with guard pages in the tests that would fault. The `lanes<V> == 1` branch still assigns the scalar directly, and the strided loop for step other than 1 is unchanged. I could instead change `vstore` itself to take a reference, but it may have other callers, so I keep this change local.

The renaming is about meaning, not behaviour. In `dot_pass` and `dot_leaf` the template parameter `Lanes` counts how many rows or columns of the other operand each element is summed against. That is the number of sums per element, while W = `lanes<V>` is the SIMD width along the pass. Calling both "lanes" led to a comment saying an element "shares y with the other elements of its lane", which muddles the two axes. I rename the parameter to `Sums` everywhere: the `s[G][Sums]` array, the loops, the threshold choice (7 when Sums is 3, otherwise 9), and G (4 when Sums is 1, otherwise 2). I also rewrite the leading comment so that sum l of element e reads its x value and shares y(l,p) with sum l of the other elements. Callers pass the count positionally, so they should not need to change, but I will check that no one spells out the name.

In `clean`, the positional brace list for `operands` depends on the field order a, a_row, a_dep, b, b_dep, b_col, c, ldc, alpha, beta. Note that for B the depth stride comes before the column stride, the opposite of A. That asymmetry is an easy place to transpose two values. Designated initializers make each stride's name explicit. They need C++20, and they must follow declaration order, which the compiler checks. So this also confirms my reading of the order. The values themselves stay the same: b_dep is `TransB ? lb : 1` and b_col is `TransB ? 1 : lb`.

Edge cases to think about: element counts smaller than W, which go through the scalar `T` pass where `store_lanes` takes the `lanes == 1` branch, and an unaligned C with ldc equal to 1 in a row leaf, which the byte copy handles.

For testing, everything should produce the same results as before, with no new accesses past the guard pages. The value generator should give varied signs and exponents, so that sums with mixed signs really exercise the `minus` and BETA branches. Taking those bits from higher positions of the LCG state seems better than from its short-period low bits.